When a waveform file write fails partway, the monitor prints an error, stops writing frames, and still exits as if the run succeeded. The file may also end on a half-written change. The file should end on its last whole change, and the run should exit with status 1.

Today, when a write to the file fails, `give_up` prints the error, closes `fd` and sets it to -1. Nothing records that the write failed. The file can be left ending in a fragment of a change that was only partly written, and `main` returns `status` unless `captures_lost_frames()` is true. A user therefore gets success from a VCD that silently stops early and may not parse. I plan to truncate back to `end_at` before closing. I take `end_at` to mark where the last whole change ends, though I still need to confirm that it only advances after a complete write. If the truncate fails as well, I report that and close anyway.

For the exit status, I set a static `lost` flag and expose it through `waveform_lost_events()`. That fits the existing `captures_lost_frames()` pattern better than threading a return value through `waveform_frame`. `main` then ORs the two checks. A test should force a write failure mid-run and check two things: the file ends exactly at the last complete change, and the exit status is 1.